The credits screen lists the data sets from the table in SOURCES.md, but it prints each package's licence column. That column is English legal text, and the credits screen is in Portuguese. When one package supplies several tables, it also shows up once per row. The credits should instead use the table's Portuguese credit column and show each package only once. A row that has no Portuguese credit should stop the build with a clear message rather than drop silently off the screen. The sources block also sits too close under its taller heading and needs a little more space above it.

Today `sourceLines` reads the data-set table of SOURCES.md and splits each row on '|'. It skips any row with fewer than four cells. For every other row it emits the package name, with its bracketed note cut off, followed by the version. It then emits the licence cell, `cells[3]`, split on "; " into separate lines. `buildCredits` places these lines one `LineHeight` step apart, starting below the lowest existing text. Two things are wrong with the result: the licence column is not what the Portuguese screen should show, and rows that come from the same package repeat its name and licence.

The table has a sixth column (`cells[5]`) that holds the credit line in Portuguese, so I read from that instead. For de-duplication I build the key from the trimmed package name plus version, joined with the credit text. If a later row matches a key already in a `std::set`, it is skipped. Including the credit in the key means two rows for the same package that somehow carry different credits both still appear. Nothing is lost silently, and the common case of several tables with one credit collapses to a single entry. I keep the existing "; " splitting so that a long credit still breaks into screen-sized lines.

A missing or empty sixth column should not be skipped the way short rows are now, because that would quietly drop a data set from the credits. So `sourceLines` needs a way to report failure. I change it to return a bool, fill an output vector, and set an error string. The error names the file and quotes up to the first 80 characters of the offending row. `buildCredits` already returns bool with an `error` out-parameter, so it can pass the failure straight up. One edge case follows from this: any row in the table region with fewer than six cells now fails the build. The separator and header handling earlier in the loop still needs a look to confirm that no non-data line reaches the check. I also need to check the table itself and make sure every row has its Portuguese cell filled.

For spacing, I add half a `LineHeight` step to `y` once, before the loop. The heading above uses larger letters, and a full extra line would look like a gap. The font, colour and x of -1 on each line stay as they are.

Tests should pin down a few behaviours. A package appearing in two rows with the same credit should produce one name line and its credit lines. A credit containing "; " should split into separate lines. A row without the sixth column should make `buildCredits` fail with a message that names the sources file. The first sources line should sit one and a half steps below the lowest existing text.